Building an op-code statement for a templated value currently means many small appends to the output string, and each rendered expression is first printed into a scratch string and then copied across. That overhead shows up in compile time. Expression text should be producible straight into a caller's own buffer at a chosen offset, with output identical to today's.

Today `RenderOps` with a scratch string sizes the scratch to `Bound(tree)` and lets the `Printer` write from its first byte. It then appends the written span to `out`. Growth is cheap because the scratch keeps its length between calls, but the final copy into `out` is unavoidable. The op recorder wants to assemble a whole `Z(...)` row in its own reusable buffer and append it to `out` once. For that I need an entry point that prints at an arbitrary offset `at` into a caller-owned string. It must keep the bytes before `at`, and it must return where the text ends, because the string's size no longer means anything.

So I'll add `RenderOpsAt`. It grows the buffer only when it is shorter than `at + bound`, and it takes `&buffer[at]` only after any resize, so reallocation can't leave a stale pointer. It returns the end as an offset from the start of the buffer, and bytes past that offset are leftover. The existing scratch overload becomes a call at offset 0 followed by the append, so its behaviour stays the same. The header and `Parser` also need a forwarding method, which the recorder then calls; when nothing parsed it should return `at` unchanged.

Tests should check four things. A non-zero `at` must leave the prefix intact. The returned end must equal `at` plus the text length. The output must equal what `RenderOps` gives. A buffer already longer from earlier use must still yield the right span.